When a pack is stopped after the table has been moved aside but before its packed copy takes its place, the table is left only under its set-aside name. This can happen if the program is killed, or if moving the table back after a failure also fails. Today nothing puts it back. On the next start the program treats the table as missing and may create it empty. A later pack of an album fails its media check because the table file is gone. Such tables should come back under their own names, with all their records, and the leftovers beside them should be cleaned up.

Today `PackTable` builds a complete copy of the table beside it and then does two renames. First the table goes to its set-aside name (`PackAsideName`), then the copy goes to the table's own name. If the second rename throws, the catch block renames the set-aside table back and deletes the copy. That recovery only catches `DbError`, and if the rename back also fails, the table stays set aside. A process killed between the two renames leaves the same state, and nothing in the program ever looks for it. The main form's start-up then reads or makes tables as though this one were simply missing. `PackAlbum` runs `CheckMedia` on `location + table + ".DB"`, which fails for an album whose table is set aside.

The rule I want is simple. If the table's own name is absent and the set-aside name is present, rename the set-aside table back. I will not move the copy in instead. The set-aside table is the unpacked original and always holds every record. Once the table is back, the copy beside it is no longer needed, so I delete it if it is there. If both the table and a set-aside table exist, the table under its own name wins and the other two are just leftovers to remove. I will put this in a local `putBackSetAside` and build a public `RecoverPackedTable` on top of it, which also clears leftovers once the table is in place.

Existence checks go through a `tableThere` wrapper that treats a `DbError` as "not there". An unreachable drive, such as an album on removable media, then makes recovery do nothing instead of throwing. Deleting leftovers is best-effort, since the next pack of that table replaces or removes them anyway. Only the rename back is allowed to throw, so callers can decide what to do about it.

For start-up, `RecoverPackedTables` scans the program directory for files ending in the set-aside or copy suffix. It takes those suffixes from `PackAsideName(QString())` and `PackCopyName(QString())` so the naming stays in one place. It upper-cases each file name, strips the suffix, de-duplicates the base names and recovers `base + ".DB"` for each. Every table is wrapped in a catch so one failure does not stop the others or block start-up. If the native path is empty, it returns. I call it in `TMainForm::FormCreate` before `PrepareStartup`, because that is where tables are first read or created. Albums can live on other drives, so `PackAlbum` also tries the put-back before `CheckMedia` and swallows the error. `PackTable` itself starts with a put-back that is allowed to throw, so a table that still cannot be restored is reported as a failed pack.

The failure branch in `PackTable` needs two changes. I add a `PutBack` step to `PackStep`, placed before `RemoveOld` and documented as occurring only after a failed `PutInPlace`, so the hook can make the rename back fail. The inner catch widens to `std::exception`, because hook exceptions need not be `DbError`. Copy deletion goes through `deleteIfThere`. When the rename back fails, the table is deliberately left set aside with its complete copy, waiting for the next start or pack. The header comment should say so.

Tests should cover the following. First, a table renamed aside with a truncated copy beside it comes back at start-up with all its records and no leftovers. Second, a pack whose `PutInPlace` and then `PutBack` both throw leaves the table set aside, and a following pack restores and packs it. Third, an album in a location other than the program directory is recovered by `PackAlbum`. Fourth, the catalogue state, once pack leftovers are ignored, matches the state from before the pack.